Shrinking a texture by an integer factor goes wrong when the source rectangle starts at a negative position, or reaches past the right or bottom edge. Each output pixel averages a full k × k block no matter where it lies, so such calls read memory outside the source image. The copy should stay within the source. A block that is only partly inside should average just the pixels it covers, and a block with no source pixels should give 0. The copy should also work when no worker threads are running. Separately, the upcoming layer filters need a way to spread their own per-row work across the compositing workers.

Today RunTextureCopyRows sets k to srcWidth / dstWidth and points each output row at source (x0, y0 + k·j). It then sums k × k pixels straight from that pointer. Rows with k = 2 go to g_pixelOps.downsample2x2. Nothing compares the block against srcHeight, srcWidth, or zero. A caller whose rectangle starts above or left of the image, or runs past its edges, therefore makes the loop read outside the buffer. The per-channel sums are also uint32_t, and the division uses uint32_t(k) * k. Since each sum can reach 255·k·k, a very large factor would wrap. DispatchTextureCopyJob also always hands the job to DispatchWorkerJob, even when no workers exist to run it.

I don't want to reject such rectangles at dispatch. The documented contract returns -1 only when k would be below 1 or a size is not positive, so callers probably pass edge-reaching rectangles on purpose. Shifting x0/y0 to fit inside would move the image content, which is also wrong. So I'll clip each block. For output row j, I clamp the row span [top, top + k) to [0, srcHeight). For each output pixel, I clamp its column span the same way against srcWidth. The sum runs over what is left, and the result is that sum divided by the count of pixels present. An empty block writes 0. I'll do this arithmetic in int64_t, with uint64_t sums, so neither positions nor totals can wrap. The header comment needs to describe the clipping and the 0 for empty blocks.

The k = 2 fast path is only valid when the whole row of blocks lies inside the source. I'll compute that per row: top and top + k within [0, srcHeight], and x0 through x0 + k·dstWidth within [0, srcWidth]. Rows that qualify keep the kernel. All other rows, and any inside rows with k ≠ 2, take the clipped loop, which gives the same result as the old plain sums when nothing is clipped. The clipping reads job.srcHeight, so I need to check that DispatchTextureCopyJob fills that field. It takes srcHeight as a parameter, so it probably does.

For running without workers, DispatchTextureCopyJob will check CompositeWorkerCount(). When it is 0, it calls RunWorkerJob directly on the calling thread, where the job already spans all rows from 0 to dstHeight.

The layer filters, which get their own init module, have per-row work that doesn't fit the existing job kinds. Rather than adding one job type per filter, I'll add a general job type, JOB_ROW_FUNCTION. It carries a function pointer and an opaque const context, and RunWorkerJob calls the function over the worker's [firstRow, endRow) range. A RunRowsOnWorkers entry point will fill that job and dispatch it. If rows is not positive it does nothing, and with no workers it calls the function once over all rows itself. The context must stay valid and unchanged until the call returns, which only works if DispatchWorkerJob waits for the workers to finish. I should confirm that it does. WorkerJob needs the two new fields, and the enum needs the new value.

Tests should cover these cases. A rectangle with negative x0 or y0 must produce averages of only the covered pixels. A rectangle running past the right or bottom edge must do the same. A block that lies wholly outside must give 0. A fully inside k = 2 copy must match the previous output exactly, and a fully inside k = 3 copy must match the plain average. The zero-worker path must produce the same output as the threaded one. For the row-function path, every row in [0, rows) should be visited exactly once, whether workers are running or not.